In the check dialog, the line showing how far a missed value is from the target is put into the layout through a later insert next to the answer line. That makes the widget order hard to read and easy to break. The layout should be built in one place, in plain display order, with the same visible result.

Right now the VarifyFrm constructor builds the QVBoxLayout early, adding m_lbTarget, m_lbasw (stretch 1) and m_picture1. Only after that does it create m_lbDistance and set its size policy to retain its size when hidden. Then it slips m_lbDistance in with insertWidget at indexOf(m_lbasw) + 1. This works, but the order on screen can only be worked out from an index lookup. If someone adds a widget or moves m_lbasw, the insert can land in the wrong slot, or the index can go stale.

I'll move the layout construction below the m_lbDistance setup and add the widgets in the order they appear on screen: target, answer with stretch 1, distance, picture. The margins and spacing stay as they are, and the keepRoom size policy is still set before the widget goes into the layout. The result should match the old order, because the old insert put distance right after the answer and before the picture. A test could pin down the layout indices of these four widgets. It could also check that hiding lbDistance leaves its room in place, so the window does not jump.